The record decoding entry points still carry flat, module-prefixed names like basRS232C_VirtualRecordLayout and basRS232C_VirtualGateLayout, which read oddly and don't match the namespaced style the rest of the codebase is moving to. Rename them into a decode namespace with plain names, with behaviour unchanged, so callers and tests read consistently.

Today the header declares two free functions. basRS232C_VirtualRecordLayout fills a CardRecord from a frame, and basRS232C_VirtualGateLayout decodes one gate. For that gate, kind "IN" reads from base 11 and anything else from base 17. The record function calls the gate function twice, for the entrance and exit fields, and then derives the date from byte 23 and byte 24. Elsewhere, names like basAccess_* are becoming history::* and frmPrintDesktop_* is becoming deskprint::*. I'm doing the same here: decode::decodeRecord and decode::decodeGate, wrapped in a decode namespace in the header. I'll define them out of line with qualified names, not by reopening the namespace. That way a definition cannot silently introduce an unrelated overload.

The guarded labels stay as the old strings, "basRS232C_VirtualGateLayout" and the record one. They are diagnostic tags, and changing them would alter failure output, which is out of scope. The internal calls become decode::decodeGate. The record-layout test needs its calls updated. Any other callers, probably in the reader code, still need a look. The existing checks pin the behaviour, for example an OUT frame giving office 65 and code "00001", and they should pass unchanged.